The main window has several rough edges. If the File menu is opened while no document is loaded, and a file is then opened from that menu, Ctrl+S and the Save toolbar button do nothing until the menu is opened again. On first run the window comes out shorter than its design size, because the menu bar takes space out of it. The tree pane's width drifts a little each time the program is restarted. The Font dialog does not start on the face the panes actually show. Each of these should behave correctly and stay stable from run to run.

Today the New, Open and Save toolbar buttons trigger the matching menu action. updateFileMenu and updateEditMenu run on aboutToShow and disable items the current state cannot use. When the File menu is opened in an empty window, mnuFileSave is left disabled. A disabled QAction ignores trigger(), so after a file is opened through that same menu, both the Save button and the Ctrl+S shortcut are dead. Undo and Redo already run directly for this reason. The Edit menu avoids the problem only by also listening to UndoController::historyChanged, and the File menu has no such signal.

I won't add more change signals. Instead I'll give MainMenu two operations. setUnavailable records an item whose command is not built yet and keeps it disabled. updateOnOpen runs an update function on aboutToShow, then re-enables the menu's ordinary items on aboutToHide, skipping separators, submenus and unavailable items. While a menu is closed, its keys work and the commands check their own preconditions. All buttons then connect straight to the command: m_lifecycle->mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, and DoUndo/DoRedo. The historyChanged hookup and the eager updateEditMenu call can go. The existing Edit-menu test has to open the menu before it checks item states, because the states are only meaningful while it is open.

For sizing, resize uses kDesignHeight as the whole window height. The design height describes the client area, so I'll add menuBar()->sizeHint().height(). A test should compare the width with the design width in twips converted to pixels, and the height minus the menu bar height with the design height.

The splitters have two problems. hspPosition converts pixels back to twips, and setHspPosition converts twips to pixels. A value that falls between two pixels rounds differently each way, so the stored width creeps a little on every save and load. The old code also guesses at layout, using m_hspPending while hidden and a total of max(width, design width). Vertically, it ignores calls while m_vsp has fewer than two widgets. I'll move the "apply the first pane size once the splitter is laid out" logic into a small SplitPosition helper that owns one splitter and reports firstPane. frmMain keeps m_hspTwips and m_vspTwips as they were last set. If the bar's pixel position still equals that value converted to pixels, the getter returns the stored twips unchanged. Otherwise it converts the pixel position the user chose. The two getters are symmetric, and createPanes seeds the helpers from these members, replacing the kDesignSplit setSizes call. The header needs the forward declaration and the new members, and m_hspPending goes away.

For fonts, the dialog is seeded with shared.fontName. That name may exist only as a substitute, which no font list holds, so the dialog opens on the wrong face. I'll seed it with QFontInfo(m_txtEdit->font()).family(). Pressing OK without changing anything must not overwrite the stored name with the resolved substitute, so I'll return early when family and size are unchanged. Separately, the path combo gets a HistoryLineEdit from document/TextFields.h, and the menu bar and font info headers are needed.

Tests should cover several things. One opens a file through the popped-up File menu while the window is active, then saves with Ctrl+S and with the toolbar button, and checks the file contents each time. Another checks the first-run size. A third saves and restores the tree pane position across sessions and checks that it does not move.